A pakhawaj taal, when written out as notation text, never gets a "Pakhawaj: " prefix. Reading that text back therefore treats it as tabla. Now that the bol table can define pakhawaj bols, the prefix should be written whenever that dictionary holds bols, so pakhawaj notation reads back as pakhawaj.

Today WriteTaalText writes "Tabla: " only when the taal has more than one bol and its first bol is on the tabla. It never writes a Pakhawaj prefix. The reason was sound while the Pakhawaj dictionary slot was always empty: text read back under that prefix would find no bols and silence every bol after the first. Leaving the prefix off made the text read back as Tabla, and the pakhawaj bols, written as "Silence", stayed silent. The bol file reader is now gaining "Pakhawaj:" lines that fill that slot, so pakhawaj bols can have real names and should keep their instrument when read back.

I'll keep the count-above-one guard and keep the Tabla case first. Otherwise, when the first bol is not on the tabla, I'll check SlotOf(dictionary, first).loaded and write "Pakhawaj: " only if that slot is loaded. Without a loaded slot, the old rule still applies and the text has no prefix.

Tests should cover two cases. A pakhawaj taal written with a loaded Pakhawaj dictionary should read back as the same pakhawaj sounds. With the slot empty, the output should stay without a prefix.